In the standalone main window, the Print and "print to file" menu commands do nothing when chosen. They should produce the channel report, either on a printer or as a text file. The print dialog should be owned by the main window, so that it sits in front of it the way users expect.

Today fMainAlone::MenuPrint_Click and MenuSPrintFile_Click are empty stubs, so both menu entries are dead. The channel report code already knows how to render the report to a printer or to a text file. The window only has to call it, through PrintChannelReportToPrinter and PrintChannelReportToFile from devicelink/ChannelReport.h, passing this so that any dialog opened by the report code belongs to the main window. I don't want to rebuild report or printer logic inside the form. The window stays a thin caller, and cancelling the dialog or a failed output stays handled where it already lives.

A test should trigger the MenuSPrintFile and MenuPrint actions on the window instance. It should check that the file path opened is the report text file, and that the print dialog runner receives the window as its owner. The test has to suppress the exit hook, then unload the window and flush deferred deletes.